When many sources refresh, the index writer commits after about 0.08 seconds of grouped work whenever more jobs are queued. It does this even when nothing in the pipeline is waiting to start. Every commit writes the index pages it touched to the log again, so a refresh of twenty sources can rewrite the same pages many times. We want jobs to share one longer transaction unless pipeline tasks are actually waiting for a place. We also want the writer's page cache released before the last refresh reports done, because the rebuilds that follow read the whole table.

Today writeSome pulls further jobs of the same realm into the open transaction until one of two things happens: the next job is not cannotFailHalfway, or the transaction is older than kTransactionSeconds. The short limit exists so that refreshes end in turn and the sources queued behind a full pipeline can start. That only matters when tasks are actually queued behind them. When nothing waits, the short commits just rewrite index pages over and over. I'll keep the cannotFailHalfway break as it is. The time limit becomes two-tier: always break past a new kLongestTransaction (1.0 seconds), and break past kTransactionSeconds only when the pipeline has tasks waiting. The pipeline manager has activeTaskCount and liveTaskCount but no count of waiting tasks, so I'll add waitingTaskCount as live minus active, clamped at zero. I'll call it under the writer's own mutex_. That nests the pipeline lock inside the writer lock, and I still need to check that no path takes them in the opposite order.

The second problem is ordering. At present the promises are fulfilled first, and keepLogBounded and releaseMemory run after. The last refresh's completion therefore lets the rebuilds start while this realm still holds its page cache. I'll move the idle check and releaseMemory ahead of setting the promises, in their own try block that only logs a failure. keepLogBounded will run after the promises in a separate try block, so a checkpoint failure cannot suppress the memory release.

For the test, I'll give runTogether an optional per-job delay longer than kTransactionSeconds. Then I'll compare commitCount with and without blocker tasks that fill the pipeline so that exactly one is waiting. Three jobs should share one commit when nothing waits, and commit separately when a task waits.